Adding many records to a data file currently means saving them one at a time. Each save writes its own record, end marker and index entry, and syncs periodically. For bulk additions, such as records coming in from a merge file, this is slow.

I want a way to append a whole batch in a few large writes. The data and index files must end up byte for byte the same as saving each record in turn. A batch cut short by a failed write must never count: the file has to read back with its old record count.

Today `save_record` handles one record. It takes the record from the buffer, writes it and the end marker behind it, stores the index entry, and raises `RECCOUNT`. `IndexFile::write_entry` builds an entry and writes it immediately, so there is no way to gather many entries into one write. My plan is to split `write_entry` into two parts. `append_entry` adds an entry's bytes to a string and computes the pointer first, so it throws before appending anything when the pointer does not fit. `write_entries` stores a run of entries from a given entry number. `write_entry` then becomes those two calls.

The new `append_batch` checks several things before any write: the byte count must be a whole number of record lengths, and the last record number must stay within `RECORDNUMBERMAX`. It then sets each status byte to CR and builds all the index entries, so a pointer overflow also surfaces before anything is written. The end marker is the last record with field 1 replaced by `END_MARK`, and only when the table has a field 1, matching what `save_record` leaves.

Torn writes are the delicate part. If I wrote the records and then the marker, a cut between those writes would probably leave the new records countable. Instead, the first new record goes down with `END_MARK` over its field-1 byte, then the trailing marker, then a one-byte write restores the real lead character. The index goes first, and `RECCOUNT` is raised only at the end. On a failed data write I restore the caller's byte and rethrow as `OP_RECORD_WRITE`. Sync is left to the caller.

Tests should compare the batched files against a `save_record` loop for both pointer sizes and batch sizes of one, two and all. The fixture should keep a stale record and entry behind the marker, and the input status bytes should not yet be CR. A separate test should fail at every write and check that the recount stays at the old value.